The test code repeats the same popen/fread/pclose loop that runs a shell command and collects its exit status, stdout and captured stderr. The copies sit in the Pressure fixture, the scratch-directory fixture and two Program tests. This logic should live in one shared place so the copies cannot drift apart.

Right now Pressure::run_sh builds an "sh -c" command with stderr redirected to a file. It opens it with popen and reads stdout in 4096-byte chunks. It then maps the pclose status to an exit code, using WEXITSTATUS or 128 plus the signal, and slurps the stderr file. ScratchDir's runner has the same body. Two Program tests repeat the loop again with a 512-byte buffer and ignore the status. I'll put one helper next to ProgramRun in the testing header. It takes the command and an optional stderr path, and the stderr field stays empty when no path is given.

The Program tests slurp their own "err" file, so they can call the helper without a path and read only .out. That means those tests now also compute an exit code they don't use, which is harmless. run_sh keeps its quoting and its sh-stderr.txt file, and passes that path along. Behaviour should stay the same, so the existing tests are the check. A signalled command should still report 128 plus the signal number.